The printer's per-field value writer spells out the opening "[" and each kind's closing mark separately in every branch. That makes it long and easy to get wrong: one kind could silently gain a mismatched or missing bracket and the converter would then misread the printout. I want the printed output to stay exactly as it is today, in both full and single mode and for every field kind. Each kind's closing mark should be stated once, in one place, so the bracket format can be checked at a glance against what the converter expects.

Today `write_value` switches on `d.kind`. For hex, byte, word, dword, text, tagged-text and MAC fields, each branch puts the opening mark (an empty string in single mode, "[" otherwise), writes the value, then puts a closing mark only when not in single mode. Hex and dword close with "]h", text with "]t", and the rest with "]". A zero field writes "[]" in full mode and nothing in single mode. Blank and unknown kinds fall to the default and write nothing, so the line ends after the name column. The open and close are repeated seven times, and the real difference between kinds sits only in the closing string. That makes it hard to confirm the marks match what the converter parses.

I plan to hold the closing marks in a small constant array indexed by kind, with a null entry for blank. A kind past the array's end, or one whose entry is null, returns before anything is written. Otherwise I put "[" once when not single, let the switch write only the value, and put the kind's closing mark once at the end. A zero field then falls out naturally: it has no value branch, so full mode yields "[" followed by "]", and single mode writes nothing, as before. The converter side is getting the same treatment for its image widths. There a table in the same kind order records fixed widths, which tells me the numeric positions of byte, word, dword, tagged text and MAC, though its zero entries do not tell hex, text, zero and blank apart. My table must follow that order exactly, because any shift would put the wrong mark on a field. I considered keeping the switch and only hoisting the open mark, but the close would still be scattered, and the close is the part that varies.

`std::size` needs `<iterator>`. The switch loses its default branch, so I still need to look at whether `d.kind` is an enum type. If it is, `-Wswitch` may warn about zero and blank having no case, and a comment or an empty case may be needed. I also need to check that the `>=` bound check behaves correctly for the type of `kind`. If that type is signed, a negative value would need handling too. Hex bytes, the word and dword endianness under `adjust`, text written raw including NULs and "]", tagged text, and MAC all keep their existing helpers and comments.

The main risk is a mark landing on the wrong kind, or the zero and blank entries swapping roles. Blank must stay null so it writes no brackets at all. Zero must hold "]" so that full mode still prints "[]".

Tests should pin the exact bytes for every kind in both modes. They should cover "]h" on hex and dword, "]t" on text, "[]" for a zero field in full mode and an empty value in single mode, and nothing after the name for blank and for a kind beyond the last one. They should also confirm that a text value containing "]" and newlines still prints verbatim before its "]t".